When a report value is too wide for its column and wraps, it often breaks in the wrong place. A contact name followed by a telephone number ("张女士 0755-2345678") can have its number split across two lines. Two numbers separated by a blank ("0755-2345678 13900001111") can be broken in the middle of a number, because nothing is treated as a break point between them. Wrapped values should break between words. A word only a little wider than the column should print slightly smaller so it stays whole. Only a word far too wide should be split between characters. Split telephone numbers are misread on printed lists.

Today `layOutText` prints a text as it is when it fits. When slightly shrinking it is enough, it shrinks it. Otherwise it hands the text to a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and a line width of `room`. Each `QTextLine` becomes a printed line with its trailing blanks chopped, and the widest line is measured with `metrics->horizontalAdvance`. The "anywhere" fallback is the trouble. Whenever a line cannot end at a word boundary inside its width, Qt cuts mid-word. A number after a name that is a touch too long for the column gets split rather than moved whole. Between two numbers Qt's line breaking finds no boundary at the blank at all, so the pair is treated as one long word and cut arbitrarily.

I don't want to tune Qt's wrap modes. `WrapAtWordBoundaryOrAnywhere` and `WordWrap` both rely on the same break opportunities, and neither lets me shrink the font per value. So I'll do the wrapping myself. First I cut the text into pieces that a line may end after. I walk `QTextBoundaryFinder::Line` boundaries and additionally split wherever a blank is followed by a non-blank, because a blank must always be a break. Each piece records its start, its end after its trailing blanks, and where its printed part ends before those blanks. Chinese characters come out as single pieces from the line finder, which is what I want.

For widths I shape the whole text once on a single unwrapped line and read positions with `cursorToX`, converting to millimetres. Then the width of any span is a difference of two positions, with no reshaping per candidate line. If the widest piece is wider than `room`, I compute the scale that would make it fit, `room / word * 0.999`. If that scale is at least `kSmallestShrink`, I shrink the font and multiply each position by it as it is read. That assumes widths scale linearly with point size, which holds closely enough for unhinted glyphs at these sizes. The first line's height and the pitch then come from the possibly smaller font's metrics. The earlier code measured with the original `lineHeight`, which would be wrong once the font shrinks.

Filling works greedily. Each piece extends the current line if the span from the line start to the piece's printed end fits within `room` plus `kFitToleranceMm`. Otherwise the line is finished and the piece starts a new one. A piece wider than a whole line is split at grapheme boundaries, so combining marks and surrogate pairs are never separated. Trailing blanks are not printed. A piece that is all blanks moves no end. A text of only blanks still yields one empty line, so there is always something to place.

Edge cases: a word that fits wraps at full size with no shrink. A long code such as "DT1-ABCDEFGHJK-…" needs more than the smallest shrink, stays at its size and is broken between characters. The rectangle's width must be the widest printed span, never more than the column plus the tolerance. Extra height is everything below the first line.

Tests should cover a name and telephone number giving exactly the lines "张女士" and "0755-2345678" in a smaller font, and two numbers each on its own line. They should also check that short Chinese words wrap at full size, and that a long word is broken at full size. In every case the joined lines must reproduce the value minus blanks, the size must stay at or above 8 points, the width must stay within 19 mm plus a hundredth, and nothing may be overprinted. Other report tests that depend on column widths may need a look.